Moving many small clusters is slow. Each batch of nearby sources is read into a separate span buffer, and then every piece is copied from there into its place in the staging buffer. The volume layer should read a run of sources straight into the pieces' own places in one transfer, filling every piece whole.

Today `NtfsMount` offers only `ReadBytes`, which reads one contiguous range into one buffer. So `ClusterCopies::Flush` reads the whole span from the first source to the last into `span_` and then copies each piece out of it. I want a volume-level read that takes a list of iovecs and fills them in order from a single offset. It must be as strict as `ReadBytes`: everything is read, or it fails.

The device's scattered read can return short. The pread-backed one goes through `preadv`, and the generic fallback stops at the first short `Read`. So I loop: advance the offset by what came back, skip the buffers that are now full, and trim the one the read ended inside. A return of zero or less means failure, which also prevents spinning forever at end of device. The caller's vector is modified in place, so `Flush` must rebuild it for each batch.

One edge case: trailing zero-length entries would be handed to the device alone and probably fail. Callers should not pass empty buffers. A test should use a fake device that returns partial counts, both mid-buffer and exactly at buffer boundaries, and check that the bytes land correctly and that an error yields false.